Server records compile their regex masks (trash, referral, IP adjustment) ahead of time. They should instead be compiled when a request first reads them. Lookups sharing one model run in several threads at once, so that first compile can happen in any thread. The shared pattern cache has to stay correct when threads race to fill it, and every thread must get the same results one thread alone would get.

The pattern cache keeps a QHash from pattern text to QRegularExpression. Equal masks across many records are then compiled only once. Its comment says plainly that it is not thread-safe and that only the expressions it hands out are. That was fine while compiling happened in one place. Now records will compile their masks lazily, through patterns() rather than the old compiled member, when a lookup first reads them. That means concurrent lookups can both call get() and insert into the hash at the same time. I want a QMutex member on Cache, and get() should hold it across the lookup and the insert. That is simpler than per-thread caches, which would lose the sharing the cache exists for. Compiling under the lock costs a little, but it happens once per pattern.

The comment has to be rewritten to match. Callers in the driver and tests switch to patterns(). The multi-thread lookup test should also cover records' referral masks raced on first use. It should compare the extracted referral names against a single-thread run.